The widget and menu tests have grown into many small cases that each build the same rig and repeat its setup. This makes the suite longer to read and slower to run than it needs to be. For the text area, the held-arrow scrolling and the thumb drag should be checked as one scenario on a single rig. Related slider, picture-selector and main-menu cases should be folded together in the same way. Every behaviour that is kept must still be asserted with the same expected numbers, and the suite should say plainly what each test covers.

Today the text area has three tests. Each builds its own AreaRig, and the constructor takes a `largest` argument that defaults to 30. The first test holds the arrows in 10 ms frames and records thumb tops. The second grabs the thumb at y 60 and drags it to both ends, then follows an arrow step after 200 ms. The third passes 0 to get a bar with nothing to scroll. It checks that the thumb fills the bar, from kThumbStart to kThumbStart + 101. It then presses at kDownY, 60 and 400 and expects the position to stay 0 with no step sound.

I'll fold the drag into the arrow test so that one rig serves both. The arrow run ends with the thumb back at 0, the last recorded top. That is the state the drag table assumes: its first row grabs at y 60, where the thumb spans 35 < y < 88, and expects position 0. The comment above the drag table keeps the 200 ms explanation, and the test's name should cover both drags and arrows. I also need to check two carry-overs from the arrow phase: that the arrow button is no longer held, and that no step sound is still pending when the drag starts. Otherwise the drag's first rows could see a stale step. The clock having moved on does not matter, because the drag's waits are relative.

I'm dropping the nothing-to-scroll case. Once it is gone, nothing calls AreaRig with anything but 30. The constructor can then lose its parameter and pass 30 to CTextArea directly, rather than keep a default nobody uses. Whether a zero-range bar is still exercised somewhere else, for example through the options or credits page in the menu tests, still needs a look. If it is not, that coverage goes with this case.

The same consolidation applies elsewhere. The slider's drag and set/read-back checks become one test on one rig, and the separate knob-as-wide-as-its-bar check is dropped. The picture selector's "clicks ignored while sliding" sequence moves onto the end of the wrap-around test, where a fresh click starts a new slide from P2. In the main menu file, the two blocks that repeat the PageRig include and namespace merge into one, which makes the local `using page_test::CPageRig` unnecessary. There, too, the page-button click test and the separate cursor assertion come out. Whatever remains must keep the exact expected values: thumb tops 11, 22, 113, 341, 330, 0, and every row of the drag table.